The lookup window has no test for starting inside a folder whose name is not valid UTF-8, as happens when an old Windows archive unpacks with Windows-1250 names. We want a test that creates such a folder and starts the window there. The window should load its data and leave only the expected file behind, so this case stays covered.

The working-folder test helper keeps its scratch folder in a QTemporaryDir. It exposes only the QString path and file paths, which go through Qt's filename decoding. A test that wants a folder named with raw Windows-1250 bytes cannot build that path through QString, because the byte that is not UTF-8 does not round-trip. On cleanup, QTemporaryDir probably cannot reliably remove entries whose names Qt cannot read, so such a folder could be left behind. I am replacing the member with a TemporaryFolder from the native-files support header. It removes the whole tree, including names Qt cannot read. I am also adding Native(name), which returns the system's bytes for a name inside the folder, so a test can mkdir and chdir with raw bytes.

IsValid, Path and FilePath keep their signatures. Path and FilePath now forward to TemporaryFolder, so it still needs to offer path() and filePath(). The QTemporaryDir include goes and QByteArray comes in. The test should pin down three things: mkdir and chdir into the native name succeed, the window shows the single postcode row, and the folder's native entries end up as exactly "rsp.dat".